ClockSleep always calls the raw Sleep, even when a test installs its own clock source. A fake clock therefore cannot tell the library's internal pauses apart from the program's own waits. Examples of internal pauses are a device set-up that measures the vertical blank and a wait for a loader thread. A clock source should be able to handle those pauses itself.

Today ClockSleep clamps a negative time to 0 and hands it straight to the Windows Sleep. This ignores the installed CLOCK_SOURCE completely, even though the header says the sleep goes through the installed source so that a fake one sees the time pass. The source already carries sleep and sleepMicroSeconds, but those serve the waits. ClockSleep is a different kind of step: the library yields to another thread or to the display. A clock that counts only the program's waits needs to treat that step on its own terms. Reusing source.sleep would fold both kinds together, so I am adding a separate optional pause pointer at the end of CLOCK_SOURCE.

When pause is null, ClockSleep keeps calling Sleep as it does today. The negative-to-0 clamp applies on both paths. DefaultSource and every aggregate initializer get an explicit nullptr, including the FineSleepClock in the tests, and any other sources elsewhere probably need the same look. A test should install a source with a pause. It should check that ClockSleep calls that pause with the clamped value, and check that a null pause still just sleeps.